The game gives the player no way to set how loud its music plays. The music always plays at the volumes the game picks for it, with no way to turn it down or mute it. Players want their own music level and a mute. The choice should persist between runs and hold across menus and gameplay.

Program holds everything a run owns, but nothing in it records a music level of the player's own. The game sets its music volumes directly, so the menus' fading and ducking is the only control over loudness. I am adding the player's level to Program as hundredths of a decibel, from 0 down to -3000, plus a muted flag. Storing it on Program fits the rule of no globals and gives each test a fresh default of 0 and unmuted. I also keep MenuMusicVolume, the volume the menus last chose (0, ducked or silenced) before the player's level is applied. That way a change to the player's level can be layered over the menu's choice again, instead of overwriting it.

The sound bank then applies the level once the music is loaded, through ApplyMusicLevel. It does this only when the level is not the files' own, so the defaults leave behaviour unchanged. The level is read at start-up and stored as soon as it changes. I still need to check the settings read and write, and every place that sets music volume, so the player's offset is added there. Tests should cover three things. First, the defaults touch nothing. Second, a muted or lowered level survives a menu duck and restore. Third, the level is clamped to the -3000 floor.